The tool converts between the locale's code set and UTF-8 with its own code: iconv(3) on POSIX, and the Win32 code-page functions on Windows. The library converts the same text its own way, so the tool's messages and output can differ from what the library makes of the same input. On Windows the tool also never counts substituted characters. I want the tool to convert exactly as the library does on every platform, with the same substitutes: '?' towards the local code set and U+FFFD towards UTF-8. Substitutions should be counted on Windows as well.

Today `local_text` has two separate `convert_text` functions. On Windows it takes the code-page number from `codeset_` ("CP<number>") and goes through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` towards the code page. Its substitution counter is an unused parameter, so neither count ever moves. On POSIX it opens an iconv descriptor and converts in chunks. On EILSEQ or EINVAL it appends the substitute, bumps the counter and skips one octet, or skips one whole UTF-8 sequence when reading UTF-8. If `iconv_open` fails, it keeps ASCII and replaces every other octet. So the tool has two hand-written conversions, and neither is the library's.

That is the root of the mismatch. The library already knows how to hold UTF-8 and hand it out as local text, and the other way round: its text adapter `tqasnUTF8String` does this when built with `security_lcs`. If I route both directions through that adapter, the tool's view of a string is the library's view by construction. The class comment in the header already says the substitutes follow the library. That comment will now say the conversion itself is the library's and no longer mention iconv(3).

I could keep iconv and try to match the library's substitution rules by hand, but that would be a third copy of the logic, and it would still leave Windows without counts. Using the adapter removes the platform split everywhere except the constructor, which still has to find the code set's name for messages. Both branches of `#if defined(_WIN32)` can then share the destructor and one anonymous namespace.

Counting gets harder, because the adapter does not report how many characters it replaced. I count substitutes instead: I take the occurrences of the substitute in the output minus those in the input, and never go below zero. A literal '?' already in the UTF-8 input, or a U+FFFD already in local text, then does not count as a substitution. The search steps on from the last hit by one octet, which is fine for both substitutes. This is an approximation, probably good enough for messages, but it is a change from exact per-failure counting on POSIX.

For the edges, the identity case and empty input return the argument unchanged, so the adapter never sees an empty string. Towards local text I set the UTF-8 octets with the length-taking `tq_asn_charstring::set_value`, then read the local form with `get_value(char*&)` and free it with `free_obj`. If that read fails or yields null, I throw `std::bad_alloc`, which needs `<new>`. Towards UTF-8 I set the local text and read the octets and length back through the base class. The return codes of the setters are ignored. The includes change: `<iconv.h>` goes and `oxserutl/asnutils.h` comes in. The build files probably still link iconv and need a look.

A test should run with a non-UTF-8 locale such as ISO-8859-1. It should check that a character the code set lacks comes out as '?' and bumps `to_local_substituted_` by one per character. It should check that an input already holding '?' adds nothing to the count, and that invalid local octets yield U+FFFD with the UTF-8 count rising. Under a UTF-8 locale, text should pass through untouched with both counts at zero, and empty strings should round-trip. Where Windows is available, a test should confirm that the counts now move there too.